The struct that carries a parameter row's data is called RowSpec, and the name is misleading. It is not only a one-off description handed over when a row is created. ParameterRow keeps it as its live state, and setters such as setText, setReadOnly, setCategoryStyle and setVisible change it after construction. Anyone reading RowBuilder, ParameterRow or the tree tests can easily mistake it for an immutable specification. I want the type renamed throughout, with variables and members named to match, so that it reads as the row's mutable fields. Behaviour stays the same.

RowBuilder's category, pick and check helpers each fill in a local RowSpec called spec and move it into tree_.add. Category rows get kind, name, caption, readOnly and categoryStyle. Pick rows get text, items, listOnly_ and dropDownRows_. Check rows get text. The ParameterRow constructor moves the struct into its spec_ member, and every setter compares against spec_ and writes to it before calling changed(). So the struct is the row's state for its whole life, not a blueprint, and "spec" misleads. I am renaming the type to RowFields, the member to fields_ and the locals to fields.

This is a pure rename. No field changes, and each builder keeps the same assignments and still moves into tree_.add. Another way would be to keep RowSpec as a creation-time type and copy it into a separate state struct, but that duplicates every field for no gain. A type alias that keeps the old name would leave two names for the same thing. A clean rename across all users is simpler.

Everything that names the type has to move together. That covers the struct definition and the ParameterTree::add signature, probably in headers, along with ParameterRow's constructor and member, this builder, the helper factories category and value in the tree tests, and test fixtures such as OrvinoRows. I still need to search the project for any other RowSpec users, and for accessors that expose spec_ by name. No new test is needed. The existing tests, including the one where large pick lists share one copy, should compile and pass unchanged, which shows that behaviour is preserved.